A run of shardfall cannot be repeated. Apart from recorded games, the random numbers come from wherever the generator happens to start. When something odd happens in play, such as a strange bounce or powerup sequence, there is no way to play the same run again to look into it. I want a command-line option, `--seed N`, that takes a number from 0 to 4294967295 and makes the run's games play the same again. Every run should also log the seed it used, so that a run without the option can be repeated too. Bad values should be rejected with a clear message, and the usage text should describe the option.

Right now parseOptions knows --server, --highscores, --record and --replay, and applyOptions copies the server address and the highscores flag into Game. Nothing seeds the run's generator. Only startGame seeds per game, and only when a tape is present, from tape->gameStarting. startGame is being reworked elsewhere so that every game draws its own seed from the run's generator. That makes the run-level seed the single point that decides everything, so I seed it in applyOptions. If options.seed is set I use it, and otherwise I call media::Media::freshSeed(), which tries std::random_device and falls back to the clock. I log "random seed N" either way, so any run can be reproduced from its log.

For parsing I accept both "--seed N" and "--seed=N", the second form by its prefix. I am not using stoul. It accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Instead I check the digits by hand. The value must be non-empty and at most 10 characters, every character must be 0 to 9, and the accumulated uint64_t must not exceed 0xFFFFFFFF. Ten digits cannot overflow a 64-bit value, so the range check is reliable. A missing argument after --seed gets its own message. A bad value gets a message that quotes it back, for example "-5", "abc" or "4294967296". Leading zeros stay fine as long as the string is 10 characters or fewer. The Options struct needs an optional<uint32_t> seed field, and that lives in its header, which I still have to update.

The usage text gets --seed in the synopsis. I wrap that line so it stays within terminal width, and I add a description that names the log line. Tests should pin down the parsing. Both forms should parse, 0 and 4294967295 should be accepted, and 4294967296, an empty value, non-digits and a missing argument should each be rejected with an error. A test should also check that applying the same seed twice gives the same random sequence and that the log contains "random seed N".